The project-save test file, and several neighbouring sources and tests, no longer match the project's formatting style. Many lines run past the configured column limit, and elsewhere there are unsorted includes and misaligned trailing comments. A formatting check over the tree would flag these files, and every later edit to them picks up unrelated reflow noise. I want these files brought into line with the formatter's output, with no change to behaviour. The test assertions, SQL strings and expected values must stay exactly as they are, so the save, recovery and close tests check the same things as before.

In this test file, many statements sit on a single line that is longer than the formatter's column limit allows. The ScopedStageHook constructor puts its whole initializer list and an empty body on one line. The EditStep call in the unregistered-step test carries a long SQL UPDATE on the same line as the call. In the failure test, the range-for over the project directory's entry list has both its header and its EXPECT_GT body overflowing, and that body includes a trailing stream of name.toStdString(). Two EXPECT_EQ lines in the template-save test also overflow. None of this affects behaviour, but the file does not match the formatter's output.

The need is consistency rather than a bug. The other files I am touching show the same pattern. There is a long ALREADY_OPEN literal, a long UPDATE in the recovery fixture, a wide QStringLiteral in ConfirmTemplateSave, the CompactWorkingCopy lambda argument, and the SaveLibrary and CompactInto signatures. There is also an include pair in the wrong order, QFileInfo before QCursor, and trailing comments on the m_b* members padded to a wider column than they need. These are exactly the things the formatter fixes, so the cleanest approach is to run the formatter over the affected files and accept its output. Hand-wrapping would only produce a second style that the next run rewrites.

I want to watch a few cases. String literals must not be split or altered. The formatter only moves a whole literal onto a continuation line, as it does with the TextRecipe UPDATE passed to EditStep. For the range-for, the loop variable declaration stays on the header line and the range expression moves to an indented continuation. The EXPECT_GT body keeps its stream insertion on a further continuation line, so the failure message still carries the file name. The destructor of ScopedStageHook already fits and stays on one line. Only the constructor's body opens onto its own lines. In the close test, the QStringList initializer is re-laid out into aligned columns, and that is purely visual.

The lambda passed to CompactWorkingCopy in WriteProjectDatabase gets re-indented under the opening argument. I will check that its body is unchanged: it calls ClearPlanTables on the written database and throws CDaoException with an empty message when that fails. The comment about the strip applying only to the written template stays where it is.

Beyond this file, the same pass covers the recovery test, the project manager source and its header, and the close test. All of them are whitespace, line-break, include-order or comment-alignment changes only. No signatures change semantically, so no callers need updating. The header's ReplaceProjectFiles declaration wraps but keeps the same parameters.

There is nothing new for a test to pin down, because behaviour is unchanged. What matters is that every test in these files still compiles and passes with identical assertions. Running the formatter in check mode over these files should then report nothing, and that is the guard against the style drifting again.